The console window's place and size drift between runs. On first show, some window managers add their frame, or their own offset, to the place and size the window asks for. What gets saved then puts the console somewhere else at the next start. The console should come back exactly where and how the user left it, as the map window is meant to.

In this file, s_applyToggle takes a raw SDL_Window* (from s_conWindow()) and shows it with sdl_show_window directly. Nothing records what the console asked for, so nothing can learn what the window manager added. The SdlWindow wrapper is getting Show(), which records the asked rectangle before showing, and Settle(), which keeps learning the landed rectangle for a short while after the show. So the toggle has to go through the wrapper. I'll make s_applyToggle take the SdlWindow& and call c.Show() when the window isn't shown. The hide and focus branches still use the raw pointer.

Settle() only learns while it is being called. The main window already settles in its Animate, and the console's Animate now calls window.Settle(). So s_pass must call con.Animate(dt) every pass, next to win.Animate, and not only while the map window is shown. Some window managers place the window late and send no event, so polling is needed. A test should pin down that a console toggled on under a frame-adding window manager saves a rectangle that reopens it in the same spot.